Code that handles a form's controls keeps checking each control's kind and casting it to the concrete class. It does this to learn whether the control takes focus, is the default or cancel button, holds other controls, draws a caption, or has to be stopped when its form unloads. Every new control kind means finding and editing all of those switches, and it is easy to miss one. The window, the runtime and the spoken words should ask any control these questions the same way, and their behaviour should stay as it is today.

Today the base Control answers only a few questions in general: drawnCaption, textFont, accelerator and spokenText. Everything else is asked by kind. FormWindow::build enables only a CommandButton and recurses only into a Frame. stack recurses the same way. place treats a Line specially. Runtime::unload walks allControls and cancels every Timer through a cast, and it includes the timer header to do this. The default, cancel and quit flags live only on CommandButton as plain getters. The frame's wordsShown reads only its shown labels. The cause is that the base class has no vocabulary for these questions.

I am giving Control a set of virtual queries with neutral defaults: shownText, words, takesFocus, takesTypedKeys, pressedByKeys, isDefault, isCancel, quits, asContainer, toldWhenShown and halt. Each concrete class overrides only what applies to it. CommandButton takes focus and is pressed by keys. Form and Frame return themselves from asContainer, and the frame keeps toldWhenShown. A Timer probably cancels its clock entry in halt, and that still needs checking. I keep words out of line: a label gives its caption, but a caption that names a button has to come back empty. I move wordsShown to Container so that the form can read its own children in the same reading order. Kind switches stay only where a widget is actually built.

Tests should pin down several things. Frames nested in frames are still built and stacked. Only widgets that follow enabled get enabled. The spoken words of a form stay the same, with no accelerator marks and one blank between parts. Enter still presses the default button only while the focus is on no button. Timers stop when their form unloads or the program ends.